The transaction benchmarks measure page moves the old way, by walking from a row offset. The window is moving to a different approach. It reads a view's total and the starting id of each page once, off the window thread, and then fetches any page by its id range. As things stand, the benchmarks do not time what the window will actually do. A deep page move across all rows looks as slow as an offset walk, and nothing times the one-off full-history search. The benchmarks should reflect the new read path. They should also keep the offset walk so the two can be compared.

Every transaction benchmark in this file calls store.page(view, offset, withTotal). The calendar-day and search benchmarks ask for offset 0 with the total. BM_PageMove asks for offset 2000 without it, and BM_SearchPageMoveAllRows asks for offset 500000 without it. Each of these makes the database skip every row before the offset. That is exactly the cost the store now avoids: TransactionStore gains pageIndex, which makes one walk over the view and returns its total and the first GLOG_ID of each page. It also gains pageAt, which reads a page by its id range from that index. The window model reads the index and first page in the background and keeps the index for later moves. The benchmarks should measure those calls.

For the first-page cases I want a small helper that does what the window does for a new view. It reads pageIndex, then pageAt for page 0, and copies the index total into the returned page. pageAt sets total to -1, so without that copy the result would not match what the old withTotal call returned. If pageIndex fails, its error is returned as the page result. BM_CalendarDay and both user searches switch to this helper.

Page moves need more care. In the window the index is read once, when the view opens, so timing a move should not include that walk. I'll write a pageMove template that keeps a std::optional index. On its first call it pauses the timer, builds the index from a fresh view, resumes the timer, and caches the result. Every timed call after that is just pageAt. The view comes from a factory lambda because pageAt needs the view and the index is built from it. Pausing inside the work function relies on timed calling the lambda inside the state loop, which it probably does; I still need to check how timed drives the iterations. An error while building the index is returned like any other failure. BM_PageMove becomes page 2 of the day view, which matches offset 2000 if the page size is 1000. BM_SearchPageMoveAllRows becomes page 500, matching the old offset of 500000 under the same assumption. Because a move is now cheap, the all-rows move can run 10 iterations instead of 3.

The one expensive step that remains is the index walk for an unfiltered search. It happens off the window thread, but it is still worth timing. BM_SearchAllRowsInBackground runs firstPage over ofSearch({}) with 3 iterations, since it walks every row.

I'll keep the old offset benchmark under the name BM_SearchPageMoveAllRowsByOffset, still at 3 iterations. That way the gain from reading by start id shows up in the same report. It still uses the page call, which stays in the store.

Correctness of the id-range reads belongs in the store tests, not here. The new test there checks that pages read through their starts match the offset walk across day, all-row, by-name and empty views. It also checks that pageAt past the last page is empty, and that rows arriving after the index is built do not shift a page's first row. These benchmarks only have to return whatever the store returns, errors included, so a failure is reported rather than timed as a fast success.